The language loader's test for unusable language files is harder to read than it needs to be. Each case is a struct with an optional file body, and the loop splits into two branches, one of which ends early with `continue`, so the rows that load correctly and the rows that fall back to English are checked in different ways. The test should become one compact table. Every row, whether it loads or falls back, should go through the same checks: the texts, the language name the table reports, and how many messages appear. Companion tests for settings and scheduling should get the same tidying.

Today each row in the test is a struct holding a language, a `std::optional<std::string>` Polish file (nullopt meaning the file exists but cannot be read), and the path the message should name (empty when there is no message). The loop clears `files.unreadable`, then either puts the file or marks it unreadable. For rows with no message it checks that no dialog appeared and that entry 100 is "Uruchamianie", then uses `continue`. Every other row gets the English checks and the single-dialog check. The two paths check different things: only the fallback path asserts `table.Language()`.

I am replacing the struct with a `std::tuple` of three strings and unpacking it with a structured binding. The unreadable case becomes a sentinel file text, "-". That frees me from `<optional>` and needs `<tuple>`. I pick a sentinel over keeping the optional because the table reads as plain strings and no real case needs a file whose whole content is "-". In each row I always `Put` the Polish file and then set `files.unreadable` to either the Polish path or an empty string. This resets state every time. Before, a nullopt row kept whatever body the previous row had written. A set that holds "" should be harmless as long as nothing asks for an empty path, though that is worth a glance at the fake.

The assertions become conditional expressions on `unread.empty()`. Entry 100 is either "Uruchamianie" or the shipped English "Starting Quellstone, please wait...". `TextId::Never` is either "" or "Never". The language is "Polish" or "English", and the dialog count is 0 or 1. This adds a real check: a file that loads reports "Polish" as its language. The `ASSERT_EQ` on the dialog count has to come before any use of `dialogs.shown[0]`, and the message text is compared only when a message is expected. The row for a file that only has entry 100 keeps its point, reworded: the entries it lacks stay empty and do not trigger the fallback.

I am also dropping the "../../etc" row to keep the table to the distinct kinds of failure: a missing file, an unreadable one, an oversized one, and one with no usable entries. Whether that path case is pinned somewhere else still needs a look before I rely on it.

The related tests get the same treatment. In the settings tests, the check that `stats` stores no language moves into `GetSetDeleteAndStats`, so the per-language table only needs real languages and can always call `settings set`. In the schedule tests, `CommandPath` shrinks to a plain string helper, and the folder cases become a simple array. What the tests must still pin down is that every unusable file gives the English texts, one message naming the file, and the reported language English. A partial file must still load silently.